When a caller closes an HTTP request handle before reading the whole body, the connection underneath is thrown away. The next request to the same server, often just a quick information request from another root, then has to open a new connection and, over TLS, do a fresh handshake. When only a small part of the body is left and it arrives quickly, closing the request should leave the connection reusable by the next request, even one made from a different root. The caller should see no extra status callbacks from this.

Right now InternetCloseHandle removes the handle and closes it, and the transfer is abandoned mid-body. libcurl can only put a connection back into its cache once the response has been fully read, so any body left partly unread costs us the connection. A second thing gets in the way too. Each transfer has its own multi handle, and libcurl sizes its connection cache from the transfers of that one multi. With one transfer per multi, the cache keeps hardly any connections for workers on other roots. Because of that, I'll also set CURLMOPT_MAXCONNECTS explicitly in Prepare, to a shared bound.

The fix is a drain step that runs just before the handle is closed. If the transfer is still attached, not done, past its headers, and is not a collected listing, not FTP, and the owner isn't already closed, I check how many bytes are left against the content length. I only drain when the length is known and the remainder is within a small cap. I then resume the transfer and drive curl_multi_perform / curl_multi_poll until it finishes or a short deadline runs out. I chose a bounded drain over always reading to the end because a large or slow body would stall the close indefinitely. Unknown-length bodies are skipped for the same reason.

While draining, the bytes must go nowhere: WriteCallback returns the count without buffering, and Notify/NotifyCount become silent so the app sees no status callbacks for a handle it already closed. Draining should happen only when no other call still holds the request, so the close path checks use_count() == 1. A test needs a loopback server that sends a 100000-byte body in two halves with a delay in between. The first request is closed after send, and a second request from a new root must read the body correctly, with the server accepting exactly one connection. The TLS tests that counted on separate connections per request probably need to be restructured, with one request per root.